The `pelorinxl demo DIR` command writes a demo project on the offline SAMPLE source and refreshes it. Today the demo rows only run indicators, so a new user never sees exports, summaries or transposed data, even though those are central features. The demo should also export each ticker's quotes into an `exports` folder inside DIR, covering all the export layouts across the rows. Each ticker should also get its line on the Summary and Data sheets. At the end, the command should say where the exported files went. If DIR's path cannot be written into a macro text, the command should refuse it with a clear error.

Right now WriteAndRefresh creates DIR and builds the workbook with CreateProjectWorkbook. It writes `WriteDemoRows(wb, DemoRows())` and saves to DIR/demo.xlsx. Then it runs RunProjectFile with the "Refresh" action and tells the user to open the file. The rows' macros are only indicators. I'm extending DemoRows to take an export folder: every row appends an exportdata call with the layouts in turn, plus createsummary and transposedata. On this side I compute the folder and pass it in.

The folder is `absolute(dir) / "exports"`, lexically normalised, so the macro text has a stable absolute path whatever the user typed. That path goes verbatim into the macro syntax, which splits on commas and semicolons and uses parentheses and quotes. So a path containing any of `,;()"'` would break the row's macro text. I could try to quote or escape the path, but the macro grammar probably has no escaping I can rely on. Rejecting up front with `Error(kErrInvalidCall, "pelorinxl", ...)` is simpler and gives a clear message instead of a confusing failure mid-refresh. I check before `create_directories`, so a rejected path leaves nothing behind on disk. I assume the exporter itself creates the `exports` subfolder; I still need to confirm that.

The "Wrote ... tickers" message calls `DemoRows()` again with no folder just to count rows. That's fine, since the default argument gives the same 24 rows. The final message now names the exports folder, and the DIR option's help text mentions the exports. I need the `host/error.h` include for Error.

The test should refresh the demo into a temp folder and list `demo/exports`. It should find one file per ticker, covering the expected set of extensions, with the first row's file as "ALPHA_D.prn" for the metastock layout. Each ticker should also have a non-empty line in the Summary and Data sheets. That check matters because transposed lines have a bar limit; the demo's start dates are moved later so no row exceeds 255 bars. A test for a path with a comma being rejected would be worth adding too.